Finding a program on the search path is a helper that belongs to the file-checker code, yet it is general platform work that other parts of the project need as well. I want a single shared lookup in the platform layer. It should answer with the program's full path, or with nothing when no executable of that name is found. The syntax checks for JavaScript and Python, and the tests around them, should use that lookup. This way every caller follows the same rules about which files count as a program, and the checker code stops owning something it only consumes.

Today the checker side has `findOnPath`, which returns an optional path. `complaint` unwraps it before handing the path to `runChecker`. `checkPython` asks it whether `python` exists and falls back to `python3` if not. The syntax tests skip with `!findOnPath("node")` and `!findOnPath("python3")`. The fallback test narrows PATH to a folder holding only a `python3` symlink, then asserts `findOnPath("python")` is empty. The same test file also carries `FindOnPath.OnlyExecutableFilesOnTheSearchPath`. That test pins the lookup's rules: an executable file is found, while a plain text file, a directory, a missing name, a name with `../` in it and the empty name are all refused. It runs with a PATH that has empty entries and a nonexistent folder.

The lookup moves behind the platform header `platform/process_path.h` as `findProgram`, which returns a plain string that is empty when nothing is found. I choose the string over keeping the optional. The result goes straight into `runChecker` and similar calls as a path string, and "empty means absent" is easy to test at each call site. The callers change from checking truthiness to checking `.empty()`. In `complaint` the lookup becomes a `const std::string` passed directly. `checkPython` becomes `!findProgram("python").empty()`. In the tests the skips and the fallback assertion use `findProgram`, and the assertion becomes `ASSERT_EQ(..., "")`. Both the checker source and the test file need the new include.

The `FindOnPath` test no longer belongs in this checker test file, because the function it covers no longer lives here. I take it out here. The rules it pinned still need a home next to the platform lookup, and I need to check that such a test exists there or write it. It should cover executable versus non-executable files, directories, missing names, names with a path separator, the empty name, and empty or bogus PATH entries. Those cases are the contract every caller now relies on. Losing them while moving the code would be easy to miss.

The Python fallback is the edge that matters most here. With PATH holding only `python3`, the lookup for `python` must come back empty, so the checker picks `python3` and reports the same finding as before. The test already compares both runs' output, so it keeps guarding that once the lookup is switched. Any other users of the old helper elsewhere in the project probably need the same switch, and I still need to look for them.